After an evening of zapping between channels and cutting streams, the player's resident memory keeps creeping up. The buffers a finished stream frees stay held by the process instead of going back to the system. Memory should settle back after streams end, without slowing down channel changes.

Right now, when mpv reports MPV_EVENT_END_FILE, MpvPlayer::handleEvent only calls handleEndFile. The demuxer and decoder buffers that the stream allocated across many threads do get freed. But glibc keeps the freed pages inside its per-thread arenas, so the holes between live blocks stay resident. returnLargeBlocksToTheSystem already lowers the mmap threshold once per process, but that only covers large blocks. I want a platform helper that runs malloc_trim(0) on the thread pool through runInBackground, so the GUI and mpv event thread never wait on it. It compiles to nothing outside glibc.

Calling it on every end-file would trim over and over during fast zapping. So I'm adding a single-shot 5000 ms QTimer member, m_memoryReturn. It starts on end-file only if it isn't already active, which means a trim happens at most once per interval and a little after the first stop. The header needs the QTimer include and the member. A test should check that several END_FILE events within the interval cause only one trim, and that a trim still follows after the timeout.